The remote bitbang server in the simulator takes in everything a host sends, however far it runs ahead of the board. A host that keeps sending commands and never reads the answers makes the server's memory grow without limit. Such a host can also keep a session going so that stopping the server, or sending zepa-sim SIGINT or SIGTERM, does not end it promptly. The server should hold a host like that at a bounded backlog. Once that host leaves, it should serve the next host normally. It should also stop within a second when asked, with the board state still saved.

Today a session runs two threads. A reader thread moves whatever arrives on the socket into an in-memory inbox and never waits for the board. The session thread plays that inbox to the board in slices and sends each slice's answers back with SendAll. The reader is built to never wait because OpenOCD writes without blocking and gives up as soon as the socket is full. That is the right choice for OpenOCD, but it means nothing bounds the inbox. A host that writes and never reads gets all its megabytes buffered. SendAll also does a plain blocking send, so once the host's receive buffer and our send buffer fill, the session thread blocks in send forever. It no longer checks `stop`, and Serve cannot return.

I see two fixes. The first is a cap on pending commands. The reader stops reading when the inbox plus whatever the player has taken but not yet played reaches a session limit. It waits on a new `drained` condition with a 100 ms timeout so it still sees `stop` and an `over` flag the player sets when it ends the session. Once the reader stops, TCP flow control does the rest: the host's sends block, and our memory stays bounded. Dropping data or closing the connection would break a legitimate host that writes far ahead of its answers, so backpressure is better. The default limit is 64 MiB in `kSessionLimit`, generous enough for a real host that writes ahead. The constructor takes the limit as a defaulted parameter so a test can use a small one.

The second fix is to make SendAll stoppable. It takes `stop`, sends with MSG_DONTWAIT, and on EAGAIN polls for POLLOUT for up to 100 ms before checking `stop` again. EINTR is still retried, and any other error still ends the send. This keeps the promise in the header that `stop` is checked at least every 100 ms, now also while a silent host holds the session. The header comment on Serve should say so.

Edge cases matter. Counting `playing` as well as `data` matters because the player swaps data out. Counting only `data` would let the backlog double past the limit. The player must signal `drained` after each slice and set `over` on exit, or the reader can sleep on a session that has already ended. After a silent host closes, the session must end cleanly so the next host is accepted and `session_done` runs once per host. zepa-sim's signal handling probably already just sets `stop` and saves state, but its path to saving `.state` still needs a check.

For tests, I want three. The first uses a 1 MiB limit. A silent host sends until its sends stall for 500 ms, and the total must stay well under what an unbounded server would swallow. The bound is 48 MiB, which leaves room for kernel socket buffers on both ends. After that host closes, a fresh host must read the VTL3064A's default IDCODE, and the session count must be two. The second test sets `stop` while a silent host holds the server and requires Serve to return in under a second. It closes the host afterwards so a failing server still lets the test end.

The third test, in the zepa-sim tests, sends SIGINT and SIGTERM while a silent host holds a session. It expects exit 0 in under a second and the `.state` file written. The silent host is shared by both test files, so I'll put it in the tests' support directory. Its helper sends until held within a byte cap and returns how much went out.